Some pictures pass every check made before decoding, yet the platform codec then spends far too long decoding them. That stalls loading. LoadWithPlatformCodec should refuse a picture whose decoding runs past a time allowance, as it already refuses pictures that are damaged, oversized or slow to read. Its documentation should say that it does.

Today LoadWithPlatformCodec refuses a file, and leaves the picture unchanged, in four cases. It refuses a format it does not hold, and a file whose data is cut short or damaged, which PictureDataWhole and CheckPngChunks catch. It refuses a picture larger than PictureSizeAllowed allows, which the header tells before any decoding. It refuses a file that would take too long to read, judged from a JPEG's scans or a PNG's chunks. Those cost checks only estimate from the file's structure. Files such as big progressive JPEGs of gradients, or big interlaced 16-bit PNGs, can pass them and still decode slowly. I want to add a bound on the decoding itself, so that a decode that runs past its allowance is refused like the others. Estimating every costly shape ahead of time would always lag behind new ones.

The doc comment has to add this as a third reason under "too long to read". The code probably lives in a new decode_allowance header, with changes in the codec paths as well. The tests now include platform/decode_allowance.h and platform/png_codec.h. They use the shared test::PaethRecipe and add smooth progressive JPEGs with chosen luma sampling. The tests should pin down two things: the bombs are refused, and the sound PNGs listed after them still load within the allowance.